Building the suggestion index from a large feed is slow at the step that spots repeated items, where one product is stocked under many item ids. Each item is looked up in the repeat table one at a time, on the thread that runs the feed, and with around a million items nearly every lookup misses the processor's caches. The feed has to wait on each lookup. I want this step to cost much less and to move off the feeding thread. Every item must still be linked to the same earlier item it is linked to today.

Today the feed callback hashes each candidate's kind, source, item name and generic name with qHashMulti. It calls FirstOfHash::FindOrInsert with that hash and a running counter `fed`, then pushes the result into `block.same` before appending the candidate. FindOrInsert is open addressing in one vector of slots. It checks the load and grows by doubling, from a floor of 1024, whenever the table would go past half full, and then probes linearly from `hash & mask`. So every candidate pays one random memory access into a table far larger than the caches. It pays it on the feeding thread, with nothing else able to overlap it. The read task later only confirms each found index with `readsLike`.

The cost is memory latency, not computation. A single lookup can't hide it, but a block of lookups can if the slot for a lookup a few places ahead is fetched while the current one probes. The natural place for this is the read task, which already walks a whole block in order. I will give FirstOfHash a public block form that takes the block's hashes and the index of the block's first candidate. It fills a vector of results and prefetches `slots_[hashes[k + 8] & mask_]` while handling `k`. The single lookup becomes private. Keeping per-item lookups in the feed and adding prefetch there wouldn't help, because the hash ahead isn't known yet.

Prefetching ahead only works if the table doesn't move in the middle of a block. So growth happens once, up front: a Reserve for `used_ + hashes.size()` that keeps the table at most half full for the whole block. I also store `mask_` as a member so the probe loop doesn't recompute it. While I'm there, growth goes four times over instead of doubling, so that over a million entries fewer rehashes move every slot again. The floor stays at 1024. Rehashing reuses the single lookup, which is fine because Reserve has already sized the new table.

Dropping `fed` means the block's first index has to come from somewhere else. I plan to use `int(candidates_.size())` inside the read task. That is only right if every earlier block has been fully appended to `candidates_` by the time this block's read runs, and never more. The read and add stages run on their own threads, so I still need to check how `next()` orders the wait on `read`, the add, and the launch of the next read. Within a block the lookups run in candidate order, so a repeat of an earlier item in the same block still finds it. A candidate that is new gets -1 and its own index stored, as before.

Collisions behave as before. The table compares only the full hash, and a false match is still undone by `readsLike` right after, now inside the same task. The `Block::same` comment should say it is filled when the block is kept, not while it is fed. The hashes vector is local to the read task and sized to the block, and `reading.same` is resized by the lookup, so the existing `same.clear()` stays harmless.

A test should feed enough candidates to cross several block boundaries and several growths of the table, starting with an empty one. It should include repeats within a block, repeats across blocks, and a repeat that lands in the last partial block. It should check that the resulting `same` links, and so the merged suggestions, match what per-item lookup gives: each repeat points at the first item that reads like it, and first occurrences point at nothing.